Writing a file atomically drops the permissions of the file it replaces. A private file with mode 0600 comes back with default permissions after a save, so other users may be able to read it. A replaced file should keep its permission bits.

The OutputFile constructor creates a fresh temporary beside the target and closes the descriptor. commit() later renames that temporary over the target. The temporary gets whatever mode it was created with, so after the rename the target has lost its old mode. I will stat the target while the temporary's descriptor is still open, then fchmod the descriptor to the target's st_mode & 0777. If the target does not exist yet, stat fails and the default mode stays. Doing this on the descriptor avoids a second path lookup. It also means the file never sits at the target with the wrong mode, which is what a chmod after the rename would allow. The mode is read when the OutputFile is constructed, not at commit, so a permission change made in between is probably not picked up.

While I'm here, removeTemporaries() should reset temporary and clear companions along with signalSlots. That way a repeated cleanup finds nothing stale. commit() still empties temporary before calling it, so the renamed target is not treated as a leftover. The test should chmod an existing target to 0600, write it through writeFileAtomically, and check both the mode and the new content.